Keyboard use of our windows is poor. After Tab there is no visible sign of which button, option or list has the focus. Return on a focused button clicks it and then also fires the window's default button. Ctrl+Tab is taken as an ordinary focus step, so windows with tabbed pages never see it. When a list row has the focus, Tab starts again from the first stop. We want a clear focus indicator that appears only after keyboard navigation and disappears on a click. Controls that use a key should stop it there. Tab should continue from the list.

Today `Paint` only runs the layout if needed and paints the root, so nothing shows where the focus is. `SetFocus` swaps `focus_` and sends kill/set focus events, and that is all. `OnKeyDown` gives the message filters a WM_KEYDOWN with an lParam of 0. It treats every Tab as a focus step, hands other keys to the target through `Send`, and then always asks `defaultKeys_` as well. Because of that last step, a button that handles Return itself cannot keep the window's default button from firing too. There is also no way to report Ctrl, so Ctrl+Tab cannot be told apart from Tab.

For the indicator I will paint a focus ring after the root in `Paint`, so it sits on top of the control. It is a solid dark frame two pixels wide at 96 DPI, scaled with `Scale(2)`. I clamp it to half the rectangle's width and height so it cannot overlap itself on a tiny control. I keep it at least one pixel. The colour is a dark blue that reads on both light and blue buttons. Edits are skipped, because the caret already shows where typing goes. The ring's rectangle is the focused control's position intersected with every ancestor's position. That way a row scrolled half out of its list does not draw over neighbouring controls.

The ring should appear only when the user navigates by keyboard. I will keep a flag that `SetNextTabControl` turns on and `OnButtonDown` turns off. Each change invalidates the ring's area. `SetFocus` invalidates the old ring before it switches `focus_` and the new one after, so no stale frame is left behind.

Tab needs three more fixes. First, a focused list row is not itself a stop, so `std::find` fails and the walk restarts from the first stop. I will climb parents until I reach one that is a stop, so the list counts as the row's place. Second, tab stops should also require `IsKeyboardEnabled`; that method probably already exists on `CControlUI`, but I need to check. Third, a windowless control gets keys only through the host widget. After the walk I give `host_` the focus with a tab reason, unless the new focus is an edit, because an edit hands the keyboard back on its own.

For keys, `OnKeyDown` gains a `ctrl` parameter that defaults to false, so existing callers still compile. The modifier state goes into lParam for the filters as MK_SHIFT | MK_CONTROL, and into the event's `wKeyState`. Ctrl+Tab returns false so the window can use it. I will build the TEventUI myself and call `DoEvent`, so that I can read the new `handled` field back. When a control marks a key handled, the default keys are skipped. The header needs MK_SHIFT, MK_CONTROL and the `handled` field. Buttons, options and lists then have to set `handled` for the keys they use, which still needs checking in those controls. The host widget must pass the Ctrl state through.

Tests should pin down several behaviours. The full Tab order should run through buttons, inputs and options and wrap round, with Shift+Tab going backwards. Hidden controls, disabled controls and controls with `tabstop="false"` should drop out. Space and Return on a focused button should click it alone, and Return on an option should still reach the default button. On a list, Tab should reach the list, Up and Down should move the selection, and the ring's rectangle should equal the selected row's position.